A GCD in one variable over a tower of two field relations, such as GF(49)[s]/(s^2 - t - 1), never reaches the fast dense route. Only a single field relation on the bottom level is taken today, so these towers fall back to the driver's slower general stages. That is costly at high degree. Towers that form a field over a word prime should get the same dense, half-GCD-backed treatment as one relation. Towers that are not fields must still go through the driver. The result must match the driver's either way, and the tests should pin this down.

Today `flat_gcd` bails out whenever a relation is in force unless `bottom_field_relation` accepts the ring. That function demands the bottom level be the only one holding a relation; any level above with a `p` makes it return false. So a tower of t and s, both fields, is refused and handed back to the driver. The one-variable dense path (`relation_onevar_gcd`) only knows GF(p)[t]/(f). The gap is both structural and in coverage: the existing tests check single-relation dense vectors against the flat engines' Euclid, but nothing exercises two stacked relations.

Rather than stretch `bottom_field_relation` to two levels, I keep it as it is and add a separate reader for the tower, `tower_field_relations`. It hands back f for t and g for s laid out as `tower_onevar_gcd` wants, with `g[j d + i]` the coefficient of t^i in that of s^j. The gate in `flat_gcd` accepts the tower only when `flat_relation_dense` is on. That lets a test switch it off and get the driver's answer as a reference. `read_problem` needs to know the upper degree; it is derived as `g.size() / f.size()`. Moving `bottom_field_relation` beside the new reader keeps the two readers together. A benchmark row over GF(2401) belongs alongside, to compare against FLINT.

The edge cases drive the choice of towers. I want a quadratic over a quadratic in odd characteristic (s^2 = t + 1 over GF(49)) and a cubic top relation (s^3 = 2). I also want characteristic 2 (GF(4) with s^2 + s + t) and a large prime (101), where p^4 still stays under the 2^32 code range. The case that must decline is s^2 = t over GF(49) with t^2 = 3. The comment I'm writing says t is a square there, so s^2 - t is reducible, the tower is no field, and the fast route must not fire. For that tower only the counter and agreement are checked, since the planted identity relies on a field.

The test plants a monic c of degree n and random dense u and w with coefficients in (a + b t) s + c t + d. It checks GCD(c u, c w) = c GCD(u, w). Three rounds run: n = 12 below the half-GCD cut-off; n = 70 with `extension_hgcd_degree` lowered to 8 so the half-GCD recursion really runs; n = 70 with w of degree 3, for unbalanced operands. In each round I check three things. The `flat_gcd_stats.relation_tower` counter, probably a new stat, moves exactly when the tower is a field. The fast result equals the one with `flat_relation_dense` off. For fields, the difference from c times GCD(u, w) is "number 0".

Each tower starts from cleared variables with `leave_to_the_rationals`, then sets p, the relations on t and s, and finally the main variable x. A `SCOPED_TRACE` names the modulus and both relations so a failure points at its tower. The header comment of the test file gains a mention of towers against the driver's own stages.